The fault report built from the test suite leaves out the waiting scenarios, so it is incomplete. It covers database, SAMO, file and security faults. It says nothing about what happens when SAMO holds a page back, when "Cauta" or storing a page waits behind a lock, when the directory server never answers at login, or when a function call's session dies while it waits. For each of these the report should record what the user sees, what stays stored, and what the user must do afterwards. Support staff and users can then read that behaviour without digging through the tests.

The wait tests already check the behaviour, but none of them records it. They check that stopping with "Anuleaza", Esc or closing the window ends the work within a second. They also check that no statement stays running on the server, that only the earlier pages stay stored, and that a write whose session died is not sent again. Other suites call `reportFault` with a `FaultRow` of area, fault, userSees, stored and a fifth text for what the user does next, plus the home path. These tests make no such call, so this whole group is missing from the report. The `area` comment on `FaultRow` lists only "database", "SAMO", "files" and "security". These faults are about waiting, so the comment needs a new "waits" value. The dead-session case is really a database fault, so it keeps "database".

I'll include "FaultReport.h" and add one `reportFault` call at the end of each test, after its expectations. Placed there, it describes behaviour the test has just checked. The row's wording stays tied to what the assertions establish. For example, the lock test that stores a page checks `samoRows()` equals 10 ("page 1 only") after the lock is released, so its stored text is "page 1; nothing of page 2". The alternative is to gather the rows in one separate place. That would let the text drift away from the checks, so I'd rather keep each row beside the test that proves it.

Some tests loop over several ways of stopping. The held-back page test iterates `how` over the `Stop` values, so its row uses `name(how)` in the fault text. The next-step text also depends on the case. With `Stop::CloseWindow` the window closes once the work has stopped. In the other cases the next import stores every page once, which the test already checks with `samoRows()` equal to 30. The report therefore gets one row per way of stopping.

The dead-session test already captures the error box text in `shown`, so I can pass `shown[0]` as userSees rather than copying the message into the row. The other rows give the message the user sees, "Operatie anulata de utilizator." within a second. The `getInvoices` case prefixes it as the box does, and the login case adds that the stop comes before the connect time-out and that the dialog keeps its values. The PgBouncer suite gets matching rows under "database", one per pool mode and DateStyle, since it loops over both. Those rows say nothing failed and that dates read as yyyy-MM-dd.

For testing, the existing expectations stay as they are. The rows only put into words what the tests already check, so every claim in a row should match an assertion just before its call. I still need to check how `reportFault` handles repeated area/fault pairs and whether the report generator expects a fixed set of area values, now that "waits" is new.